When a document is loaded, only its line-joined text is kept, so the RTF converter never sees the exact bytes on disk, including any lone carriage returns. The loader should keep the original bytes alongside the joined text, so RTF sources convert from what the file really contains.

Right now LoadDocument reads the file with ReadFileText into loaded.text. The RTF header check runs on that joined text, and anything downstream only ever gets the text. The conversion path is moving to a DocumentBytes value that holds both the raw bytes and the text as JoinLinesWithCrLf would produce it. ConvertAndSave already hands that value to ConvertRtfDocument, so the loader should match. I'll read with ReadFileBytes instead and move the raw string into DocumentBytes. I'll keep the header test on document.text() so kNotRtf behaves as before. The unreadable branch stays as it is.

LoadedDocument's text field becomes document, and callers that read loaded.text probably need to change to loaded.document.text() or TakeText. That still needs a look. I expect tests to check that a file with a lone CR gives back its original bytes from document.bytes(), that its text is still joined, and that a non-RTF file under kRtf still gives kNotRtf.